Under rxvt and rxvt-unicode, Shift+F1 reaches the program as F11's code, because rxvt gives Shift with F1–F10 the codes of F11–F20. A user who presses Shift+F1 there gets F11, not the F1 the backdrop expects as its second key. The program should read rxvt's F11 as F1, while F11 keeps its meaning on every other terminal.

The test file for terminal capabilities already checks helpers that take TERM, such as colour_mode_for and has_alternate_screen. What is missing is a way to tell whether a terminal sends Shift+F1 as F11. I'll add a predicate, shift_f1_is_f11, that is true when the TERM name starts with "rxvt". That covers rxvt, rxvt-unicode and rxvt-unicode-256color. The terminal setup then tells the KeyDecoder, through a new set_f11_is_f1, to read F11 as F1. I'm keying this on TERM, the same way the other capability checks work, not guessing from the bytes. Without knowing the terminal, an F11 press can't be told apart from a remapped Shift+F1.

The capability test has to pin down three things. Every rxvt variant returns true. Look-alike terminals such as xterm-256color, st-256color, tmux-256color, mlterm and linux return false. A null TERM returns false and does not crash. The decoder tests should check that F11 in each of rxvt's modifier forms gives F1, and that F12 is left alone. An end-to-end family entry should drive the reader with rxvt's F11 sequence standing in for F1.